The main menu can only be driven from the keyboard today. A mouse or touch user cannot pick between the play item and the options gear, open or close the options box or the credits, or start a game. The menu should respond to pointer input. Clicking an item selects it, and clicking it again once it is centred activates it. The box's back gear closes the options and saves them. The logo opens the credits, and any click closes them. The big button at the bottom right starts the game. A horizontal swipe should fling the carousel to the other item without activating it. Touch-first players need all of this.

The menu logic now reacts only to key taps. Down moves the carousel to the gear (menuChoice 2), and Enter on the gear opens the options. Nothing reads the pointer, so clicks and drags on the menu do nothing. I want pointer handling to follow the keyboard paths rather than poke state directly. A click on an item that is not centred should do what the arrow keys do. A click on the centred item should do what Enter does. That way the scroll animation, the optionsOpen and creditsOpen flags, the save on closing the options, and the switch to gameMode 10 all stay on the same code path.

The carousel makes this tricky because hit areas move. The gear sits to the right of play at first. Once it is selected and scrolled to the centre, play sits to its left. Hit-testing therefore has to use the current menuScroll offset, not fixed rectangles. I also need to tell a tap from a drag. A press followed by a leftward move of about 100 pixels should count as a swipe. A swipe changes the selection and lets the carousel settle near the item's scroll position, around -88 for the gear. It must not count as a click on whatever sits under the release point. While a box is open, clicks should go to the box (its back gear, or anywhere for the credits) and not to the carousel underneath.

The tests should pin down the full pointer round trip. Select the gear, then activate it once it is centred. Close the options with the back gear and check that state text was saved. Open the credits from the logo and close them with a click anywhere. Reselect play on the left and start with the bottom-right button. A second test covers the swipe: the selection moves, the scroll settles within a small tolerance, the options box does not open and the game mode does not change.